I want the client to be usable from scripts. Today every run prints the banner and human-readable lines only, so a script has to scrape text to get the figures. With --json, the client should print one JSON document with every figure on standard output, including when the host lookup fails. A --version option should print just the version. A --help option should print the full usage and exit with success. A --time option should set how long each sending phase lasts. The server and the plain text output should behave as they do now.

Right now main prints the banner before it even parses the command line. It then switches on the outcome: USAGE exits through usage(), NO_PROTOCOL prints a newline, and RUN continues. It resolves the local host and returns 1 on failure. For a client it calls usage() if no server host was given, resolves the server and returns 1 on failure, and finally returns run_client()'s status. Because the banner comes first, --version would be buried behind it. Worse, under --json the banner would land on standard output ahead of the document. So the parse has to move before print_banner(). VERSION returns at once with only version_text(). JSON mode has to begin before the banner, so that the text goes to standard error. The argc == 1 path keeps its banner plus usage.

I only turn JSON on for a client run whose outcome is RUN. A server prints no report, and help or usage output is not a result. HELP calls print_help() and returns 0. I fold the two lookup failures into one exit path, so the JSON document still gets written with "host lookup failed" before returning 1. That means a failed local lookup must not fall into usage() when the server host is missing. It also must not go on to resolve a null server host, which the short-circuit handles. After run_client(), I finish the document, and I pass "UDP port unavailable" when the status is 1; that probably matches what the client role returns, which needs a check. The figures themselves come from run_record, which the client roles fill in. The switch keeps a VERSION case next to RUN so it stays exhaustive.

Tests should pin down several things. --version prints one line and exits 0 with no banner, and --help exits 0. Under --json, standard output holds only parseable JSON, both on success and on a bad host name, and a lookup failure exits 1. --json is ignored with -s. An out-of-range or trailing-garbage --time value gives usage.